Three places (a benchmark's FullRungs, BuildLargest, and LargestDiagram) each build the "fullest rung" by hand with near-identical loops and hard-coded 18 and 16. They can drift apart. The shared test helpers should offer one way to get that rung, so every user builds the same thing.

Today each caller writes its own loop. For every one of the kRows rows, the loop starts with "STA". It then puts a NOC contact on an input in each odd condition column up to 17. It turns the last dash into a space and adds BRA, FIN or RET. Then comes an OUT on an output picked by (r + w) % 16, and last a closing BRA, FIN or RET. BuildLargest uses a join table rather than the ternaries, so the copies already differ in form, and all of them hard-code 18 and 16 where kOutputColumn and kPoints exist.

I'll declare a single generator in the test helper header next to Simple, taking a seed that varies the names, and define it in the helpers' source. The bounds will be written in terms of kOutputColumn - 1, kPoints and kRows - 1. kOutputColumn - 1 should still come to 18, but I need to check that before relying on it. Then each of the three callers becomes a single SetRung call. A test should check that the rows match the old strings for a few seeds, including the wrap at kPoints.